The options page lets the player set sound and music volume, window or full screen, and whether tips show, but there is no way to change the game's language from inside the game. Players who want a different language cannot switch to it. The page should offer a language choice listing each available language by its own name, preselected to the current language. Picking one should take effect at once, so that this page and the main or in-level menu beneath it read in the new language without reopening anything. Screens opened later should use it as well.

The options menu today knows a fixed set of controls: OK, the two volume labels and bars, and the window_mode and tips_mode switches. ShowCurrentState sets each switch's focus from live state through selectItem, Command handles clicks by identifier, and Draw paints the button skin behind OK and the two switches. The layout comes from the options ini, and the content side builds those switches with a two-item helper. A language switch needs a third switch built from however many languages the pack carries, so that helper becomes a general switchOf, with languageSwitch writing one item per language and a "lang" key holding its code. The window_mode and tips_mode switches move up to leave room for it.

In the menu code I add "language" to kControls and to the list that gets a drawn skin. The switch has no place to hold the codes itself, so languageOfItem reads the switch's section: key n names the item section, and that section's "lang" gives the code. itemOfLanguage walks the children, compares each code against languageCurrent() without regard to case, and falls back to item 0 when nothing matches, for example with an unknown code or an empty section. ShowCurrentState then focuses that item, the same way the other switches are synced.

When the switch is clicked, ChooseLanguage passes the focused item's code to languageChoose and stops if that fails, so a bad or missing code changes no text. On success the page has to redraw its own captions. Rebuilding the page would be heavier and would lose dialog state, so instead RecaptionFromLayout walks the children recursively and sets the text again of each one whose section has a "name" key, from that key, which iniTranslate now resolves through the chosen language file. The menu beneath needs the same treatment. I look it up under both "main_menu" and "options", since in a level it renames itself "options", and call a new cMainMenu::Recaption. That method has to reapply the continue and abort captions after the layout pass when inLevel is set. So BuildInLevelForm's caption lines move into CaptionInLevelForm, which both callers share.

For edge cases: selectItem already guards against an index past the child count. A pack with no languages gives an empty switch, and itemOfLanguage returns 0 harmlessly. The click reads sw->focus after the switch has already advanced, which I assume is the switch's behaviour for the other two as well; that still needs a look.

Tests should check that opening the page focuses the item whose code matches the current language, case-insensitively. Choosing an item should switch iniTranslate's file and recaption both the page and the menu beneath, including the continue and abort captions in the in-level form. A failed languageChoose should leave every caption untouched.